The VST3 view ignores the host's content scale factor, so on HiDPI displays the Small editor keeps its low-resolution artwork. The editor should switch to the large artwork when the host reports a high scale. The Linux test host also needs to honour resize requests so the resulting resize can be checked.

In the test host, `HostFrame::resizeView` just returns `kResultOk`. It never tells the view its new size and keeps no record of the request. The plug-in's view will gain `setContentScaleFactor`, which forwards to `EditorContentScale`. A size change from there reaches the host as a resize request through the plug-in's `ResizeEditor`. With the frame as it is, nothing can check that path. I want the frame to act like a real host: the window takes the size, then it calls `view->onSize(rect)` and returns that result. It should reject a null view or null rect with `kInvalidArgument`.

I'll also store each requested `ViewRect` in a public `resizes` vector, so a test can confirm the plug-in asked for a resize and at what size. A test should set a factor of at least 1.5 and check that a resize was requested. It should also pass a factor outside 1 to 4, or not a number, and check that it is ignored.